The posting window's grid is laid out at fixed pixel sizes. At larger screen scaling or with other fonts, column headings and amounts get cut off, and the grid scrolls sideways. The window and its columns should size themselves from their text, so every column shows whole without horizontal scrolling.

The grid can only be made as wide as its visible columns already are, using autoSize. Nothing lets a caller widen a column to its heading or its widest cell, so the posting form falls back on a hard-coded minimum size and a fixed window size. I want a public SpreadGrid method that widens one column to its content width and never narrows it. Never narrowing keeps any width a form set on purpose. It should ignore column numbers out of range, and it has to convert the 1-based column to the view's 0-based index.

autoSize also needs a fix. It decides on the vertical scroll bar from visibleRowCount, and that is not known before the grid is laid out. So I prefer the rows requested through setVisibleRows when they are set. This reserves scroll-bar width early. The header comment should say this. The posting form then fits its columns, sets its visible rows and autoSizes, both when built and after each fill. A test should check that every column fits and that there is no horizontal scroll.